The "must remember" test pops up while the learner may be typing Chinese elsewhere. Its answer box asks for Latin-only, non-predictive input, but fcitx5 and IBus ignore those hints. In Chinese mode they turn the typed keys into pinyin, so the English answer cannot be entered. The text box needs a way to bypass the input method fully, so keys arrive as typed whatever mode the input method is in. That setting must hold when the box is locked and unlocked. Other boxes keep their input method on, including the lookup box that accepts Chinese keywords.

At present MustRememberForm only sets input-method hints on the QLineEdit inside TextBoxXP. Qt passes keys to the input method whenever the focused object answers Qt::ImEnabled with true. Chinese input methods take that answer as permission to compose, whatever the hints say. So the hints cannot keep pinyin composition out of the answer box. The box itself has to answer that it takes no input method.

Clearing Qt::WA_InputMethodEnabled on the edit looks like the obvious fix, but it does not stick. QLineEdit answers ImEnabled regardless of that attribute, and it turns the attribute back on whenever it stops being read-only. A lock and unlock in the middle would quietly re-enable composition. I plan to keep a wanted flag in TextBoxEdit, defaulting to true, and override inputMethodQuery so that ImEnabled returns false while the flag is off. I will still set the attribute to wanted and not read-only, so an input method that already has focus hears about the change at once. TextBoxXP gets InputMethodEnabled and SetInputMethodEnabled, and the form calls the setter in place of the hints.

Tests need a helper that sends a QInputMethodQueryEvent for ImEnabled to the focus object. The TextBoxXP test should run orderings of off/on/lock/unlock: off then locked then unlocked must stay off, and off, locked, on and then unlocked must come out on. Typed letters must still reach the box in every case. The MustRememberForm test should check that the input method is refused. The lookup form test should check it is still accepted.